A photo's EXIF thumbnail is sometimes turned differently from the photo itself, so the small preview and the full picture disagree when the EXIF orientation data is unusual. Examples are an orientation tag stored with the wrong type, a value outside 1..8, a tag in more than one directory, or a tag only inside a sub-directory. The thumbnail should be turned exactly as the engine turns the photo. Otherwise sellers see a preview that does not match what gets exported. The orientation the reader reports should follow the engine's rule, in both byte orders.

The rule I want `JpegReader::ParseExif` to follow for `orientation()` is the engine's rule for turning the photo. Take the first orientation tag (0x0112) of short type found while walking the main directory chain: IFD0, then the directory it links to, and so on. If that value is outside 1..8, or the tag has no components, the result is 1. If no short-typed tag exists in the chain, the result is also 1. I still need to check how the reader picks the value today. Any difference from this rule probably explains the thumbnail/photo mismatch. Possible differences are taking the last tag instead of the first, accepting a long, looking inside the Exif sub-directory, or keeping an out-of-range value.

The subtle choice is what "first" means. A long-typed tag is skipped, so a later short tag in IFD1 can still decide the result. A short-typed tag, however, decides the result even when its value is hostile, such as 9. It yields 1 and does not fall through to a valid 3 further along the chain. It would be tempting to "repair" a bad first value by searching on, or to clamp 9 to 8. Either would make the thumbnail disagree with the photo, which is the very bug. The same goes for searching sub-directories: the engine does not look there, so the reader must not either. Zero components is treated like a missing value and gives 1.

The test should pin each of these down with a table of cases. It covers the plain values 1 through 8, then 0, 9 and 65535 as upright, and zero components. It also covers a skipped long followed by a short in the next directory, the first short winning over a later one, and a hostile first short still counting. The last two cases are a tag found only in the next directory, and a tag only in the sub-directory being ignored.

Every case runs in both Intel and Motorola byte order. Each case builds a fixed layout. IFD0 holds the case's entries plus a link to a sub-directory at 300. IFD1 at 200 holds the case's entries plus a thumbnail offset and length pointing at 400. The sub-directory holds the case's entries. Besides the orientation, the test checks that parsing succeeds and that the thumbnail bytes still come back intact. That guards against the orientation walk disturbing thumbnail extraction. The thumbnail refers into the block's memory, so the block must stay alive until the comparison is done.